The monkey tester can only drive the Japanese edition of the game. Its main program always sets the Japanese locale, and it has no way to run the English edition. Untranslated text can therefore slip into the English build unnoticed: a stray Japanese title, button label, tooltip, screen-reader name or chronicle line. I want to run the monkey against the English edition as a command-line choice, with Japanese left as the default. In that mode any kana or kanji in a window it inspects should count as a failure. The failure should name the widget and the offending text, and the replay line should reproduce the same edition.

Today the monkey's main sets QLocale to Japanese unconditionally. Its Session builds the game and the CountingPlatform without ever choosing an edition's wording, so the game runs with whatever wording it picks by default. There is no notion of English anywhere in the monkey. The watch hooks on form5 and form3 only count messages and choosers. CheckIdleMainWindow checks the marker position and nothing about text. A random walk through the English edition would therefore sail past untranslated strings, which is exactly the class of bug that only shows up in some odd dialog.

I'll add an english flag to MonkeyOptions and a lang option that accepts only ja or en. main will call ui::UseEdition(Language::English) when the flag is set and keep the Japanese locale otherwise. PrintReplay has to append " --lang=en" so a reported seed replays in the same edition. Inside the Session, the game and platform should take their wording from ui::EditionWording(), the same source the program itself uses. Otherwise the monkey would test wording the real program never shows. That means forwarding SetEncoding through CountingPlatform to the real platform, because exports in the English edition probably use a different encoding.

The check itself is a scan. It looks at the window and every child widget and collects windowTitle, toolTip, accessibleName and accessibleDescription, plus the text of QLabels and QAbstractButtons. For QListWidgets, which is where the chronicle lives, it collects only the last 20 items, because the list keeps growing. Older lines were already inspected when they were newest at some earlier check, so rescanning them is waste. This assumes checks run often enough that no more than 20 lines arrive between two of them, which is probably true at idle points but worth keeping in mind. A character counts as Japanese if it falls in U+3000–30FF (CJK punctuation, hiragana, katakana), U+3400–9FFF (CJK ideographs), or U+FF00–FFEF (full-width and half-width forms). Full-width forms include full-width Latin, which is intentional: in an English build those come only from Japanese-style text too. The failure message joins the widget's objectName with the offending text, so the report points somewhere useful.

I considered hooking every setText in the UI, or scanning all top-level windows on a timer. Both are heavier and would catch transient states the user never really sees. Tying the check to moments the monkey already observes is simpler and deterministic per seed. Those moments are the opened signals of form5 and form3 and the idle main-window check at the end of CheckIdleMainWindow. CheckEnglish returns immediately unless options_.english is set, so Japanese runs are unaffected.

Edge cases: objectName may be empty, which gives a message starting with ": ". That is tolerable. The lambdas now capture the session by reference, which is fine as long as the connections don't outlive the Session. That probably holds, but it still needs a look alongside how PlayOneGame tears down. The scan reads QListWidget items by index inside bounds computed from count, so it never dereferences a missing item.

For testing, a short English run with a fixed seed should finish clean, and a Japanese run should behave exactly as before. It is also worth deliberately planting a Japanese tooltip or label in an English run to confirm that the failure fires and names the widget. A unit check on the character ranges should pin the boundaries, for example that U+2FFF passes and U+3000 fails, and that the replay line carries --lang=en.